A render request that produces a JSON line always converts its fields into a full value tree first and then renders that tree. The logger's own streamed path already writes the line while the fields convert, with no intermediate tree. The standalone render entry point should do the same whenever it can: no console output, no value patterns, and only plain keys. It must produce the same line and run the same conversions with the same failures as today. The goal is to avoid building a throwaway tree for the common JSON case.

Today the streamed path lives only in the logger's record rendering. FieldSources has a private static write_field that calls begin_field on the JsonRecordWriter. When the line leaves the field's value out, it only runs convert_unwritten_value. Otherwise it calls write_direct_json at depth 1 with a fresh ConversionStack. Around that, render_streamed_record sets up the line buffer, the writer and the switch over DirectWrite: a python_error returns nullopt, and a json_error is raised as ValueError with the writer's error display. It then calls finish and note_line_length. render_request cannot use any of this, because the per-field helper is private and the line plumbing is inline.

Rather than copy that logic into the request renderer, I am lifting both pieces out next to write_direct_json. A free write_direct_field in this file takes over the body of write_field unchanged. A template write_direct_record in the header owns the buffer, the writer, the error switch and finish, and it takes a callback that writes the fields. render_streamed_record then just forwards sources.write_fields and moves the line into its record. render_request snapshots request.fields when there is no console output and no patterns, either in request.patterns or in pattern_texts. If read_plain_keys succeeds, it streams the line. Otherwise it falls back to convert_fields as before. Non-plain keys must not stream, because their conversions can collapse keys, which is the same reason write_dict falls back to convert_dict_value.

While here, I rewrap a few overlong lines in write_dict and write_direct_json without changing their behaviour. Tests should check three things. Streamed and tree-rendered output are byte-identical for plain-key requests, including sensitive-key redaction and a supplied or missing timestamp. A conversion error surfaces as the same exception. Patterns, console mode or a non-plain key still take the old path.